Building a reply's envelope currently happens while the lock on the sent-replies state is held. For large replies this keeps other replies waiting behind text formatting. The lock should cover only queueing, and the page must still read replies in queue order.

The reply path takes a lock on `enviada_->trava` first. Under that lock it works out the reserve (`RESERVA` when `r.json.size() >= RESERVA_DESDE`, otherwise 0), builds the text with `envelope(r, reserva)` and passes it to `remessa`. Only `remessa` touches `na_pagina_` and `*enviada_`, and the comment says the lock exists to keep queue order. Building the envelope inside the critical section does nothing for that order. It only makes every other reply wait while a possibly large string is assembled.

I'll build the envelope first, with the same reserve rule, into a local string. Then I'll take the lock and move that string into `remessa`. Queue order is still decided by who enters the lock, as it is now. I still need to check that `envelope` reads nothing guarded by `trava`. A test should send large and small replies from several threads and assert that the page sees them in queue order. It should also check that a reply at or above `RESERVA_DESDE` still gets the reserve.